Pressing Green in the recordings menu to mark the selected tracks goes wrong when one track is so short that it cannot hold two I-frames. Such a track leaves a lone mark or an end mark before its start. Every later start/end pair is then out of step, so cutting removes the wrong parts. Such tracks should simply get no marks, and all other tracks should still be marked correctly.

In cMenuRecs::Mark, each track on the channel that is not excluded by its status gets its start and end frames from FindFrames. A start mark is then added at startFrame and an end mark at endFrame, with no check on how the two relate. For a very short track, startFrame can equal endFrame, which gives one shared mark instead of a pair. It can also come out greater, which puts the end before the start. Either way the marks no longer alternate start/end after that point, and every later pair is cut wrongly. The simplest fix is to skip the track when startFrame >= endFrame, right after the FindFrames check and before any mark is added. Adding only one of the two marks would not help, because the pairing would still break. I'll add a comment explaining why.

A test should build a recording with a track too short to fit between two I-frames. It should check that this track gets no marks and that the pairs around it keep their start/end order. The local Mark formatting helper in this test file is probably needed by other tests too, so I'll use a shared MarkLine helper in its place. The existing expected marks for GreenMarksEachSelectedTrackInsideTheRecording stay the same.